The summary query can now sum a second year beside the data year, but a sheet template only describes the plain layout. There is no way for a template to carry the extra columns, widths, formats, cells and merges a year comparison needs. Templates should be able to hold an optional section, such as one under "comparison", that is laid over the normal sheet when it applies.

Today ReadSheetTemplate parses the JSON and builds a fresh TSheetModel through TTemplateReader::Read. LoadSheetTemplate opens the file, caps the read at kTemplateMaxBytes + 1 bytes and hands the bytes on. Nothing reads a named sub-object, and the base read ignores keys it doesn't know. So I want a second entry point, ReadSheetTemplatePart with a Load twin, that applies the object under a given key over an existing sheet. I could reuse Read, but it starts from a blank model and also handles the page. A part needs to keep what the sheet has, widen it to the part's "columns" (never narrowing it) and then run Spans, Formats, Cells, Merges and Grid in template order.

To avoid duplicating work, I'll pull the size check and JSON parse into one helper and the file opening into another. Both public paths then share them. The part works on a copy and only assigns it back on success, so it is all or nothing. If the key is missing or is not an object, that is an error, and reader errors get the part's name appended. Tests should cover:
- columns below the current count leave the width unchanged
- a bad entry leaves the sheet untouched
- a non-object key is rejected
- the base template still ignores the key